Two window test files each build the same 64 x 32 flat-coloured texture bitmap by writing BMP header fields and padded rows by hand. The copies differ slightly, are easy to get wrong, and skip the project's own BMP encoder. Both tests should produce the texture one shared way, so the fixture cannot drift between them.

In TextureFromTheTexturePage, the test builds a Picture t of colour (50, 60, 70) and never uses it. It then hand-assembles a 24-bit bitmap: a "BM" header, little-endian fields, and 64 * 32 repeated pixel triples. It writes this through fopen/fwrite without checking the file handle. The files test has its own anonymous-namespace writeTexture with the same layout, spelled with 192 * 32 instead of 64 * 3 * 32 and written through an ofstream. Keeping two hand-rolled encoders is the root problem.

I plan to put one inline writeTexture(const std::string&) in the shared test header next to the Window fixture. It will encode the Picture with exporter::encodeBmp and write it with render::writeFileReplacing. That means including export/bmp_writer.h and render/file_io.h there. Reusing the real encoder beats keeping a correct copy of the header bytes. This test then calls writeTexture(path), and the files test drops its local copy and passes (dir / "wood.bmp").string(). Both should still load a 64 x 32 texture and turn textureActive on.